The recipient dialog tests turn UTF-16 buffers into comparable strings with a long reinterpret_cast to const char16_t* wrapped in std::u16string. The same cast is repeated for the host path shown in the dialog and for the detail names read back from the working and current recipient details. The spelling is noisy and makes the assertions hard to read. The tests should state what they compare: this wide buffer's text equals that string. The checks themselves and the expected values must stay exactly as they are.

Three assertions in this file build a std::u16string from a WCHAR buffer through reinterpret_cast<const char16_t*>. They cover StoreState.currentPath against the text of control 1016, WorkingDetails[1].name against u"matti", and CurrentDetails.name against u"B". Other test files (items, pick, monitor/page font) repeat the same pattern. The cast hides the point of each line and has to be retyped every time. The tidy-up in those files relies on a shared helper named U16, which probably lives in a common header such as wide_text.h.

I will replace each cast with U16(...) and leave the expected values and their order untouched. The result should still be a std::u16string, or at least something that compares to one and to a u"" literal, because Text(d, 1016) probably returns a std::u16string already. I need to confirm that this file can see U16. The monitor test includes wide_text.h explicitly, so if this file does not already get the helper through an existing include, I add that include. I also need U16 to accept the array members (name, currentPath) and decay them to a WCHAR pointer, and to stop at the NUL terminator the way the old constructor did.

No behaviour changes. The tests themselves are the check: they should compile and pass with the same expectations. If any of them now fails, U16 reads the buffers differently from the cast it replaces.